The desktop canvas widget hands mouse, key and close input to the message queue through its own desktop-level helper. The shared queue code already does this job and is being reshaped so that it records the pointer position itself. Having two paths for the same thing means two places where the pointer a message carries can be decided, and they can disagree. I want the canvas widget to deliver all its input through the one shared routine, so that every message gets the same pointer stamp. The widget's behaviour toward the model should not otherwise change.

Today the canvas widget includes the desktop MessageQueue header and calls an unqualified PostInput from five places. Those places are mouseMoveEvent, PostButton, keyPressEvent, keyReleaseEvent, and closeEvent, which posts WM_CLOSE only when Windows().Find(m_hwnd) still knows the window. That desktop helper probably looks up where the pointer is and forwards to the shared PostInputFromDevice, which took the pointer as an explicit screen point. The shared side now offers PostInput(hwnd, msg, wParam, lParam) in the plat::common namespace instead. It builds the message with PointerPosition() itself. That makes the desktop wrapper redundant, and keeping it would leave a second place where the pointer stamp is chosen.

So I qualify every call as common::PostInput and drop the desktop MessageQueue include from this file. I am not adding a using-declaration. This file already spells out common::KeyLParam and common::DialogKeyPressed, so the explicit prefix matches its style. It also makes it obvious which routine is meant while the desktop wrapper is being retired. The arguments stay exactly as they are. MouseKeyFlags from buttons and modifiers is the wParam for mouse messages. MAKELPARAM of the picture-space point from ToPicture is the lParam. Key messages keep the virtual key and KeyLParam with the repeat and up/down bits. The PostButton call can fit on one line now.

There is one subtlety. The lParam carries picture coordinates, while the message's pt is now whatever PointerPosition() reports when the message is posted, rather than something the desktop code chose. For a mouse event this should be the same place, but a fast-moving pointer could make them drift slightly. That matches how the shared queue treats every other backend, and I accept it. Other desktop files that still include the desktop MessageQueue header or call its PostInput need a look. The wrapper, and probably the header, can only go once nothing uses them. The closeEvent guard stays as it is, so no WM_CLOSE is posted for a window the table no longer knows.

A test should drive a mouse move, a button press and release, and a key down and up on the widget. For each message taken from the queue it should check the message kind, the wParam flags, the picture-coordinate lParam and a pt equal to the current pointer position. It should also check that the key lParam marks repeats and the up transition, and that closing the widget posts WM_CLOSE only while the window is still in the table.